Walking a directory tree to list digests reads and hashes every file on each run, even when nothing has changed since the last run. On large trees this makes repeat runs as slow as the first. We want an optional stat cache for directory walks (the `--cache` option): a file whose recorded identity (device, inode, size, times, mode) still matches should report its stored digest without being read. Each run should also record what it saw for next time. Output and its order must stay the same. Listings and archives, which already carry digests, should be unaffected.

Today `each_entry` handles a walk by opening every entry with `open_entry_fd`. While `measure` is on, it sizes the entry with `large_file_size` so large files go to `add_alone`. Groups go to `hash_group` on a worker. `decide` calls `fn` and `progress_file`, and every entry has the fixed cost `{GROUP_WHOLE_MAX, 1}`. Nothing records what was read, so each run rereads everything.

The cache has to be consulted before the open, or the saving is lost. For each walked entry I stat it by its bare name without following links, and only for a regular file. I build its `FileId` and ask the cache. On a hit the entry gets the stored hex, no fd, and goes straight into the group. Its cost becomes `{0, 0}` so it does not take up a group's budget of reading. Non-walk streams set the cache to null, since their digests are stored anyway.

On a miss I open the file and take its identity with `fstat` on the opened descriptor. I do not reuse the lookup's stat. The name may be replaced between the lookup and the open, and the cache must vouch for the bytes actually hashed, not for whatever stood at the name earlier. That identity also gives me the size for free. When `has_id` is set I decide largeness from `id.size > GROUP_WHOLE_MAX` instead of calling `large_file_size`. When no identity could be had, I fall back to the existing `measure` logic.

`hash_group` can no longer take the whole group, because cached entries carry fd -1. I need a variant that collects only the entries with a live fd into `copy_hashed_group`. It must remember which entry each read belongs to, so a failure index maps back through `whose` rather than `g[done]`. Indexing the group directly would blame the wrong file once cached entries sit in between. Successful reads drop their fd as before. In `decide`, after `fn`, I record name, id and hex only when `has_id`. Entries whose opened file was not a regular file or could not be statted are hashed normally but never cached. I still need to check that `run_grouped` surfaces an entry's `error` before `decide` runs, so a failed read never reaches `record`. `begin_walk` gets `s->source` before gathering starts.

Other places change with this. The header declares `stat_entry`, the `CachedEntry` helpers and the new defaulted `cache` parameter, so existing callers keep compiling. The store path in the db code does the same dance with its own copy group. There, cached entries are skipped, failures are mapped through `whose`, and their report lines are held back so stream order is kept. The cache file itself, with its format and reader, lives in a new file.

Tests should pin down several things. A second walk with the cache gives identical output and order without reading unchanged files. A file whose size or mtime changed is rehashed and re-recorded. Symlinks and non-regular entries are never served from the cache. With a cache, a listing or archive stream behaves exactly as without. A read failure in a group that mixes cached and uncached files is reported against the right file. A file swapped between stat and open is recorded under the identity of the file actually read.